The value analysis can wrongly report a register as preserved when a routine made of several functions in one run calls back into one of its own members. For example, a function that falls through into the next one and then does a BL back to an earlier member's start creates a loop. The walk treats that call as a plain call, so the second pass around the loop is never seen. A register whose value changes on that pass is still called kept. The analysis should follow such a call as a way back into the routine, so the preserved sets come out right.

Right now `value_checker::of` looks at each direct BL. If the callee is not `left_out`, is not in the chain and does not lead to it, it records the callee's preserved mask in `keeps[i]`. In the fixed-point loop, `step` runs the instruction, applies that call effect, and merges the result into `next[i]` only. A callee in `chain` that is not the function itself gets no `keeps` entry. Its entry point, which is inside the routine's own code, is never reached from the call site. The walk therefore misses the loop the call makes. In the test case, 800 runs on into 804 and 808, and the BL at 80c goes back to 804. On the second pass r7 is 1, so r6 comes back changed, yet the analysis would call r6 kept.

The loop already follows branches. A call into the run should be treated the same way. For each such instruction I will record in `into[i]` the index of the callee's first PC, found with `index_of` on its `first`. I keep the callee != index condition because the function's own stretch is already handled as a branch. The state that flows to that target must be the machine state right after the BL executes, with lr set, and before the call-summary effect is applied. So `step` gains an optional out-parameter `entering` that captures `m.s` before the `keeps` handling. The ordinary successors still get `after`. I pull the merge-and-queue code into a small `follow` lambda so both edges share it. Other callers of `step`, such as the final pass, keep their behaviour because the new parameter defaults to null.

The test should build this three-function run and expect `fn_08000800_1` to keep r4, r5, r8-r11 and sp. r6 must be dropped. The return point after the BL is never reached, so there only the calling convention's kept registers matter. It should also check that verify raises nothing.